The weight load list and truck load list windows offer a CSV export that these two lists are not meant to have. It should be removed so that their file handling comes down to opening and saving their own list files. Other list kinds should keep whatever export they have today.

Both `weightListKind()` and `truckListKind()` fill `k.exportCsv` with {"Export", "CSV|*.CSV", "CSV"}. Those are the caption, filter and suffix of an export dialog, and a filled-in entry probably makes the list window offer an export command. The simplest fix is to stop setting it in these two kinds rather than hiding the action in the window. The kind description is where each list's file behaviour is configured, so a special case in the window would work against that. I still need to confirm that `exportCsv` defaults to empty and that the window code treats an empty entry as "no export" rather than showing a blank dialog. I also need to check that no menu or toolbar wiring still refers to it for these lists.

Alongside this, the open and save filters matter. A description like "Weight Load List|*.TVW" needs its pattern bracketed for the dialog. A test should trigger Save1 and Open1 and pin down their captions, filters, default suffix and suggested file name. It should also check that no export dialog remains for these lists.